The benchmark's main-window driver reaches into the window's public members (its database, list datasets and grids), and its list-loading timing measures only reopening the lists. That no longer matches how the connection reads its lists, which happens only at a login. The driver should time a real re-login to the same database and give access to the connection the report's statements run on.

Today the driver's loadLists times each list's transaction start, statement and rows into the grid's model, with a private closeLists closing the lists before and after, untimed. tick reopens the lists through DBAfterConnect when GP is closed. The connection now owns the lists (through connection() and its list() accessor) and reads them only at a login, so closing and reopening them in place is no longer what the window does. I will keep the Target passed to connect in a target_ member. Then loadLists can time a login again without the chooser: the attach, the check of the report's columns, and each list's statement and rows. tick can call connect(target_) when the GP list is not open. closeLists goes away.

A re-login keeps the lists' earlier ticks, so tick has to clear the tick columns on the Ins, GPGrid and ConsGrid models first. I will also add database() so the raw client comparisons can use the report's own connection. Grids and date pickers are found by object name now, so a missing name should raise a clear error. A test should check that two tick calls give the same selection and that loadLists leaves the lists open.